The FTP transfer test that checks every transfer mode moves files whole makes the compiler warn: the loop over the two line-ending samples binds a reference to a temporary string. The test should build without warnings while checking exactly the same things.

The loop in MovesFilesWholeInEveryMode walks a braced list of two string literals. That list holds const char* elements, so declaring the loop variable as const std::string& makes each step build a temporary std::string and bind the reference to it. The code behaves correctly, because the temporary lives through the loop body. Compilers still flag it, probably through the range-loop construct warning, and that noise hides real warnings in the test build.

One option is to build the list explicitly as std::string values. Simpler is to take the loop variable by value, which states the copy the code already makes. The body only reads lines, to pick crlf.txt or lf.txt and to write and upload the file, so nothing else has to change. The test's behaviour and assertions stay the same, and a clean build with that warning enabled is the check.